When a position covariance lies along the local vertical only, as a vertical-only ECEF covariance gives, the circular-error calculation rejects it as not positive definite. The cause is rounding, not the data. Rotating such a covariance into local axes leaves a horizontal block whose determinant can come out a hair below zero instead of exactly zero. The horizontal error should then be zero, and the vertical linear error should come out as 1.645 times the vertical standard deviation. Genuinely indefinite or negative covariances must still be refused with the existing message.

Today the circular-error check accepts a horizontal 2×2 covariance with determinant exactly zero, such as diag(4, 0). It rejects matrices with a negative determinant, such as [[1,2],[2,1]], and those with a positive determinant but negative trace, such as diag(-1, -4). A rank-one matrix like [[1, 1+1e-15],[1+1e-15, 1]] is positive semidefinite except for rounding. Its determinant is about -2e-15, so it fails the test even though it is a legitimate degenerate covariance. This is probably exactly what calculatePositionError produces when it rotates a purely vertical ECEF covariance, 9·up·upᵀ, into east-north-up axes. The horizontal block should be zero there but carries noise, and the whole computation is refused.

Clamping every negative determinant to zero would go too far: [[1,2],[2,1]] must still fail. Instead, I want the determinant compared against a tolerance scaled to the size of the entries, something like a small multiple of machine epsilon times the product of the diagonal, or the squared trace. A real negative determinant stays far outside that band. When the determinant is within tolerance it is treated as zero, so the semi-axis computation never takes a square root of a tiny negative. Both the eigenvalue discriminant and the smaller eigenvalue need clamping too.

For tests, the existing rejections stay, and the near-zero rank-one matrix is added as accepted. A position test builds the up vector from geodeticToECEF at 300 m and 301 m heights at longitude -117° and latitudes 35, -61.3 and 0.4, which covers both hemispheres and the equator. It forms a variance of 9 along that vector and expects ce90 within 1e-6 of zero and le90 within 1e-3 of 1.645·3.